When a reply arrives that answers no request on the link, the worker immediately fails the request waiting there with "Invalid response". Often such a reply is only a late answer to a request that was already given up, possibly one from an earlier run. The request that is actually waiting never gets a fair chance, and a single late reply aborts a flash or a query. The stray reply should be dropped and logged. The waiting request should carry on as if it were unanswered. Only if every try is answered by something else should it end as an invalid response.

Today `strayReply` lets patience notes through and handles a step's own late reply. Any other reply goes straight to `headFailed(tr("Invalid response"), TransferOutcome::Refused)`. So one late reply to a request we gave up on kills whatever is now at the head of `requests`. The cause is that the link cannot tell a late answer from a wrong one at the moment it arrives. Only the pattern across the retries can tell them apart.

My approach is to drop the stray reply and log it through `error(ERR_LOG, ...)` with its hex bytes. If the head has been sent, I mark it with a new `strayed` flag on the Request. The head then runs out its timeout as usual and goes through `noReply`. Retries continue there. I could let every strayed request simply listen again, but the stray reply has probably taken the place of its own reply, which is then lost. So Status, Info and Uuid are asked again, since they change nothing on the device, provided the request is not a poll. For these I clear `sent` and `pending`, call `advance()`, and then put `retries` back. Each try counts once, whether we only listened again or asked again. Other commands keep the `retryDelayMs` timer.

When the retries run out, in either `noReply` or the `io_ready` retry path, `giveUp` now takes the strayed flag. A strayed request with no adapter silence means the device keeps answering the wrong thing. That is reported as "Invalid response": as a Refused `fail` while flashing, otherwise as a plain `error`. Adapter silence keeps its own diagnosis. Finalize while `current` is Finalize also keeps its old handling. Both call sites must capture `head.strayed` before `removeFirst`.

The test for "reply to another request" has to change. The device now receives `retryLimit` requests instead of one, and the expected count in the row is 10. The test should still end with "error 2 Invalid response" once the ERR_LOG drop entries are filtered out. Noise from the adapter should still end the command at once, with no device request. The test should also check that the next command still goes out afterwards, which means more device requests than before.